The main program state is one flat collection of fields, so the children window reaches straight into values that belong to quite different concerns. These include the game installation and whether this run may save, the neighbourhood currently read and its residents, and the transient state of the user's edits and open windows. Nothing in the code says which of these live with the game, which are dropped when another neighbourhood is read, and which belong to a dialog. The state should be grouped by what it belongs to, and every user of it should be brought in line. The children window must keep behaving exactly as it does now.

Today `Module1` holds everything side by side. The children window reads and writes `listedChildren`, `growingUp`, `growUpCancelled` and `UnsavedData` on it directly. It also reads `hoodEntryRead` to remember which neighbourhood was shown before it scans all the others. Other parts of the program touch `HoodData`, `People`, `RecordCount`, `SimsPath`, `CareerNames`, `lookOnly` and `snapshotRoot` the same way. `ReadChosenHood` resets `UnsavedData` and overwrites `hoodEntryRead` and `hoodFolderRead` when another neighbourhood is read. Which fields that reset is meant to cover can only be learned by reading every function that writes them.

I'm splitting the state into three parts by lifetime. `game` holds what comes from the installation and the run: `SimsPath`, `CareerNames`, `lookOnly` and `snapshotRoot`. `hood` holds what is read from one neighbourhood file: `HoodData`, `People`, `RecordCount`, `hoodEntryRead` and `hoodFolderRead`. `editing` holds unsaved-change and window-local state: `UnsavedData`, `listedChildren`, `listedSnapshots`, `growingUp` and `growUpCancelled`. `UnsavedData` goes with editing rather than with the neighbourhood. It describes the user's pending changes: the snapshot window checks it, and the save menu item checks it alongside `lookOnly`. I could have split the state into separate parameters passed to each handler, or hidden it behind accessors. But every handler already takes `Module1&`, and the form dispatch probably relies on that signature. Nested members keep the signatures as they are, and the change is mechanical: each access gains one qualifier.

In this file the change is pure renaming. `SelectedLine` still compares against the listed children's size. `SetButtons` still derives `idle` from the growing-up flag. `FillList` still adds the "No neighbourhood of this game has a child." line when the list is empty. `PickNow` now takes the entry from `m.hood.hoodEntryRead`. The rest of the logic keeps its current shape. That covers sorting by a stable key, keeping the selection by `hood` and `k`, marking, opening a child by unloading the form and picking its neighbourhood, and cancelling. Closing while a run is in progress still only asks for a cancel.

The edge cases are about flags whose lifetime now has a named home. `frmChildren_cmdGrowUp_Click` must still clear `growingUp` in the catch block before rethrowing, or the window would stay with every button except Cancel disabled. `ShowChildrenWindow` must still clear `listedChildren` after `ShowModal` returns, so the list doesn't outlive its dialog. `GrowUpEach` still checks the cancel flag before each child and records every skipped child under `notStarted`. The guard that calls `SettleUnsavedData` before reading other neighbourhoods, and again before growing up, has to keep using the same flag that `ReadChosenHood` clears.

Every file that touches these fields has to move together, or the build breaks. That includes the resident display, the snapshot window, the neighbourhood reading and resident scan, and probably the save, fix-thumbnail and start-up code that sets `SimsPath`, `lookOnly` and `snapshotRoot`. I still need to check those. The struct definition itself has to declare the three groups with the same member types and initial values as before, so default state doesn't drift. `growingUp` and `growUpCancelled` in particular need to start false.

Behaviour is meant to be identical, so the existing tests should pass with only their field accesses updated. Tests should pin down the following. The children window's buttons reflect the growing-up flag. A throw during growing up leaves that flag false. The list is empty after the modal window closes. A cancel mid-run puts the remaining children in `notStarted`. Reading another neighbourhood clears the unsaved flag and records the entry and folder read.